The date edit's calendar button always shows the stock drop-down arrow, and there is no way to give it a custom picture. Forms that set Glyph and NumGlyphs on this control, as they can on other buttons, lose that picture. The button should show the first image of a Glyph strip that holds NumGlyphs equal images side by side. It should go back to the arrow when the glyph is cleared, so the date edit looks as the form designer intended.

Today TLangDateEdit puts a trailing QAction on its line edit in the constructor, using CalendarButtonIcon from the style. Nothing changes that icon afterwards, and the class info has no Glyph or NumGlyphs property, so a stream that sets them has nowhere to put the values. My plan is to give the class an owned TBitmap and hook its OnChange up to a private ShowGlyph. That way any change to the bitmap, whether through SetGlyph, property streaming or direct assignment, refreshes the button. I would rather hook OnChange than refresh only in the setters, because that misses changes made straight to the bitmap. I also make the class an IGlyphHolder, so the engine's image loading can reach it through AssignGlyph like other glyph-bearing controls.

ShowGlyph falls back to CalendarButtonIcon whenever the bitmap is empty. Otherwise it takes DrawnImage, so transparency is respected, and crops the leftmost image.width() / numGlyphs_ pixels. That width never drops below 1, so a glyph narrower than the count still yields a pixmap. SetNumGlyphs clamps the count to 1..4 and redraws. SetGlyph copies the transparent flag and the image, treating a null argument as empty. The header needs <memory>, and I need to look at which header declares IGlyphHolder and TBitmap before including it. The source needs QIcon and QPixmap, and both properties go into Te3DateEdit's class info.

The test should find the calendarButton action. It sets NumGlyphs to 2 and assigns a 16×8 image that is red on the left half and blue on the right, then expects red in the centre. It then sets NumGlyphs back to 1 and expects the full width, with blue at x=12. Finally it clears the glyph and expects the original arrow pixel again.